The simulator accepts a media port option, but nothing listens on it. Clients that fetch media files from the central audio server cannot be tried against the sim. When a data directory is given, the sim should serve files from its media folder for as long as the server runs. It should use the configured port, where 0 picks a free one. It should also report that port, so tests and the demo can reach it.

Today SimOptions carries mediaPort with the note "not served yet", and SimServer only opens the store and serves DBP/1.0. I'll have SimServer own a SimMedia instance in its Impl. I'll create it in start() only when dataDir is set, because it needs a real folder. The in-memory demo store has none, so in that mode media() returns null. Building the media service inside the server, rather than as a separate object in main, means its lifetime follows start/stop. It also means tests and the executable both get it for free.

In start() I prepare the demo media tree under the data directory, then start SimMedia. If either step fails, start() returns false with the error text. stop() must shut media down and reset it, even when the server thread was never joined. main prints a second listening line with the media port, and the usage text changes to match. Existing tests that set a dataDir must set mediaPort to 0, or they would collide on 8906. A test should check that media() is non-null with a dataDir, null without one, and reports a bound port.